The rules about which contest phase allows which action are scattered. The banzuke and rename CLI commands each ask their own module whether to refuse. Other commands and the main window compare raw phase numbers inline, each with its own message. These copies can drift apart, so the CLI, menus and rules form may disagree about what is allowed. One phase policy, with one refusal message per action, should govern them all.

Today `banzukeSet` asks `registration::refusalForPhase(contest)` and `renameClear` asks `renaming::refusalForKill(ctx.contest)`. Each returns an optional refusal that the command dereferences. Elsewhere the result commands test `rules().flag` against literals like `>= 10` or `1 || 3`, and the menu and rules form do the same. I'm putting the policy into one store-level phase object built from the rules. It has a `refusal(Action)` that returns an empty string when the action is allowed. The CLI can print that text directly, and the UI can use `allows` on the same object.

In this file, that means swapping the two module-specific calls for phase lookups on `Action::RegisterBanzuke` and `Action::DeleteRenameList`. The check becomes an empty-string test instead of an optional, and the banzuke include moves from `banzuke/Roster.h` to `store/Roster.h`. The old helper functions probably can go once nothing else calls them; that still needs a look. Tests should pin each command refusing, with the exact phase message, in a phase that disallows it, and proceeding in one that allows it.